Two takes of the same film can run at different speeds: one at 25 frames a second, the other a 23.976 transfer. Linked today, they can only be offset by a fixed number of seconds. They line up at the start and then drift further apart as they play. Seeks, marked passages and the in-step nudging all treat a second in one pane as a second in the other. I want such a pair to stay together across its whole length. That means seeks, loops and playback agree at the end as well as at the start, whichever pane asks. Reset Offset should return both to the ordinary one-to-one link.

Right now the link only knows offsets. targetsOf gives each other engine the difference between its offset and the origin's, and nothing scales it. In keepInStep, "behind" is the lead's position minus its offset, less the follower's position minus its own offset. The nudge is 1.0 plus a clamped correction, or exactly 1.0 when there is nothing to correct. The sameLength check compares raw durations. A follower whose video runs at 23.976/25 of the lead's pace therefore looks behind more each second. Once the gap passes a second it is no longer treated as drift at all. Its duration differs by more than the 0.1 tolerance, so keepInStep stops correcting it entirely.

The fix is a per-engine rate against a shared reference, kept beside the offsets. At its own moment p, an engine is at reference time (p − offset) / rate. targetsOf then carries a scale, rate(engine)/rate(origin), along with offset(engine) − scale × originOffset. Seeks and passages then map through the pace and the offset without separate code paths, because transport::Target already does the mapping through target.at. keepInStep measures "behind" as target.at(lead position) minus follower position. The resting nudge becomes target.rate, and the correction multiplies that rate so the follower still plays at its own pace. sameLength compares lead duration × rate with follower duration. The alternative, a special drift path only in keepInStep, would leave seeks and loops wrong, so the rate goes into the targets.

Some edge cases. The lead can itself be the one given a rate: with the follower linked at rate pace, the lead's rate should read 1/pace. moveAlone has to keep the pace and change only the offset. resetOffset must clear rates as well as offsets, and remove must drop an engine's rate. When unlinked, keepInStep should release the nudges and return early, instead of folding !m_linked into the per-follower condition as it does now. There is a new entry point, linkWithDrift, plus rateOf for callers and the status line. SteppingEngine moves out of the player-link test into a shared fake so this comparison test can use it.

The test should build two SteppingEngines of different lengths and link them with drift: half a second of offset and a pace of 23.976/25. It checks rateOf on both sides and offsetOf. A seek from the lead lands the follower on the frame showing at 30 × pace + 0.5, and a seek from the follower lands the lead at (20 − 0.5)/pace. A passage marked in the lead appears mapped in the follower. While playing, the follower's nudge rests at the pace. When it falls 0.03 behind, the nudge becomes pace × 1.03, and the lead stays at 1.0. After moveAlone the offset becomes 1.5 and the pace is kept. After resetOffset the rate is 1, the offset is 0, and the nudge returns to 1.0.

I expect the rest of the work to be in the aligner, which has to report a pace as well as an offset, and in the command-line and window paths that offer it. Those still need a look alongside this.